On Windows, PlatWriteProfileString writes whatever section, key and value it is given. A value holding a line break, or a key holding '=' or a line break, can therefore plant a key the caller never named, such as an admin entry under Passwords. A section holding ']' or a line break has the same effect. The POSIX build already refuses some of these, but only there, and only the POSIX test checks it. Every platform should refuse such writes, including deletions, and leave the file byte-for-byte unchanged.

Today the Win32 PlatWriteProfileString checks the fault injector and then hands the arguments straight to WriteProfileStringA or WritePrivateProfileStringA. Windows does not look at the text. A "\r\n" inside a value becomes a new line in the file, and a key like "admin=known" reads back as key admin. The only guard against this sits in the POSIX build. Its test, LineBreaksCannotInjectKeys, sits under #ifndef _WIN32, so nothing checks the Windows side at all.

I'll refuse these before calling the system. That is simpler than escaping, because a profile file has no escape syntax, and callers should get a clear failure rather than a changed value. A small Holds helper built on strpbrk rejects a section containing \r, \n or ']', a key containing \r, \n or '=', and a value containing \r or \n. Null arguments pass, so deletions and the three-null flush still work. The key is checked even when the value is null, so a deletion key like "ann\r\nadmin" is refused. The refusal sets PlatError::kOther. While I'm here, win32::SetSystemError now takes the error code, so the call site passes GetLastError() explicitly. I'll update the file's header comment, which still says the system calls already have the contract's semantics.

The test moves out of the POSIX block so it runs on both platforms, and it gains cases: CRLF and bare LF in values, LF in keys, CRLF in a key being deleted with a null value, '=' in keys, CRLF and ']' in sections. Rather than probing a single key afterwards, it first writes ann=abc and then checks that the whole file is byte-identical once all the refused writes are done. That shows nothing was partly written. The POSIX implementation probably needs a look too, to confirm it also refuses ']' in sections and line breaks in deletion keys, since its old test never covered those.